A calculation that pulls data from lapisdat.dat, the library file in the program folder, records nothing about that file. If someone edits or replaces the file later, a stored position still looks current even though its results came from the old library data. The calculation should record which library file it read and what that file's contents were at the time. A later change to those bytes should then mark the position as out of date. Data supplied directly as text is not a file and should leave no such record.

Today EnsureLoaded builds the path to lapisdat.dat from the parent of QorExeDir. It reads the whole file into a string and parses it into g_families, and it does this only once. QRTONEMate_Start calls EnsureLoaded, then picks a family. Nothing about the file survives beyond the parsed families. As a result, the calculation record that the other readers now fill through QorNoteFileRead never learns about this library. The RTF template writer and the norm rules both already note their file.

I'll keep the path and a 16-byte fingerprint in file-level globals, g_path and g_print. EnsureLoaded sets g_path and zeroes g_print before it opens the file. After a complete read it fingerprints the exact bytes with QorFingerPrintOfBytes, so the fingerprint matches the data that was parsed. I won't fingerprint the file separately by path, because the file could change between that check and the read. If the open fails, or the stream ends up bad, g_print stays zero, which means "none read".

The note belongs in QRTONEMate_Start, not in EnsureLoaded, because loading happens once but every calculation needs its own record. The norm reader does the same thing on its cached path. QorNoteFileRead ignores empty paths and calls outside an open record, but I'll still skip the call when g_path is empty. QRTONEMate_LoadText and QRTONEMate_ResetForTests have to clear g_path, so data given as text, or leftover test state, isn't blamed on a file. I also need to include qrdom.h.

A test should check several things. Starting a family inside an open record lists lapisdat.dat with the fingerprint of its bytes. A missing file gives a zero fingerprint. After LoadText nothing is noted, and reset clears all of this.